When a layout file on disk has its name written with stray surrounding whitespace (say, " Work", saved by another tool), the CLI stops recognising it as "Work". `show Work` fails, and `save Work` probably writes over the existing file instead of refusing. A stored name should match the name the user types, ignoring surrounding spaces, the same way typed names are already treated.

Today `ModelSession::layoutNamed` runs the requested name through `trimmedComposed` but compares it against `profile.name` exactly as it was stored. A profile saved as " Work" never equals "Work", so lookup throws `profileNotFound`. The auto-restore exclusivity loop in `ProfileStore::setAutoRestoreEnabled` has the same flaw: it compares `other.name != stored.name` raw, so a profile that differs only in padding could be treated as a different layout and have auto-restore switched off. I will normalise both sides of these comparisons with `trimmedComposed`. I won't rewrite the file, because the user didn't ask for that and we shouldn't quietly edit another tool's data. The duplicate check behind "already exists" on save still needs a look, to confirm it normalises the same way.

The scenario test saves "Work", then inserts a space inside the stored name in the JSON, right after the opening quote of "Work", in profile-576f726b.json. Saving "Work" again must exit with code 1 and the message "A layout named “Work” already exists." The data folder must be byte-for-byte unchanged, and `show Work` must succeed.